When a harness CLI reports a failed provider call in its output, the runner stops the turn at once. Pi retries a failed call by itself, so a transient break-off ends a turn that would have succeeded. For OpenCode's server turns, the failure message that comes back is built from an exit status that means nothing there. Pi's own retries should be allowed to finish the turn, and an OpenCode failure should show what the server actually reported.

Right now takeOutput terminates the process as soon as state.decoder->error() is set and outputErrorStop is not yet set, whatever the harness. Pi reports the failed call and then retries it without our help. The decoder probably withdraws the error once a retry shows up. So I exempt HarnessKind::pi from the early stop. For Pi the error waits until the process ends, and outcomeOf reads it then. If Pi gives up, it exits, and the error is still in the decoder. I keep the early stop for every other harness instead of building a general retry-aware mechanism, because Pi is known to retry and then exit when it gives up.

In outcomeOf, an OpenCode server turn gets its error through fromOutput with an exit code that is -1 while the server still runs, or the status after we stop it. Neither says what went wrong. When turn.serverTurn is set and the failure kind is Case::failed, I rebuild the failure as launchFailed. Its text is the transport error if there is one, otherwise a generic "OpenCode provider request failed." line. I append the decoder's error when it is not blank and not already in that text, so it does not appear twice. Tests should pin down that a Pi fixture with a cut-off answer and its retry gives no early completion and ends with "Done." and a "Provider retrying" phase. The cut-retry fixtures decode as successes.